The shared test helper header has helpers for the shoebox transcript, but nothing for building or inspecting the library's matrix and vector types. Tests that exercise group matrices, string vectors and numeric vectors end up filling them cell by cell and comparing element by element. That is verbose, and when a check fails the output is hard to read. I want short ways to build these containers from ordinary standard-library values, and to turn them back into standard vectors, so assertions compare whole values and print clearly on failure.

Today the header only offers the shoebox transcript helpers. A test that needs a KGL_IntegerMatrix describing groups has to resize it and assign every cell by hand. Checking a KGL_StringVector or KGL_NumericVector means looping over elements and count. Assertion frameworks print std::vector<int> and std::vector<std::string> well, so the simplest fix is converting in both directions. I'll add them as inline functions in the header, next to the existing helpers.

The group layout is the only one with structure. Each row holds the group id in column 0, the member count in column 1, then the members, and every remaining cell holds a filler. The filler defaults to -1 and can be overridden, because the code under test may rely on the value of unused cells. Each input row is the id followed by its members, so the count is the row size minus one and member i goes to column i+1. The caller has to choose a width of at least two plus the largest member count. I won't check for this: these are test helpers and the mistake shows up at once. For the reverse direction, rows_of copies every column, filler included, so comparisons pin down the whole matrix and not only the meaningful prefix.

The string and numeric vectors need a builder and a reader each. The readers copy from elements over count. The builders use kgl_stringvector_resize and the KGL_NumericVector<T> size constructor, respectively, then assign through operator[]. The numeric helpers are templates so double and integer vectors share one implementation. Each helper is small enough that a wrong index in it would make every test that uses it fail, and that would expose the mistake. Checking the builder/reader round-trip on a small group matrix would be a cheap sanity check.